In the sample score, an octave line that sits below the violin verse (a 15mb under the words) needs to be checked against the piano staff beneath it. Today there is no test for this. The lyrics must be pushed down past the line, but neither the words nor the line may land on the piano. The staff distances stored in the file must also stay as they are. Several render tests need to locate marks on the page and the measures of a given staff, and each now keeps its own copy of that logic.

The shared render-test header now has `syllableBoxes` and overlap helpers. Meanwhile `markBox` exists twice, as a static function in the lyric-rows test and as a free function in the piano-piece test. Both turn a `markRect` call's args into a page box with `transformedBox`, normalising a negative width or height through min and max. The new sample-score test needs the same thing. I am moving `markBox` into the header as an inline function and deleting the two copies, so three files do not each keep their own. For the measure checks of `topLineBelow` below, I include `MnMeasure.h` in the header.

The test also needs to know where the piano staff begins under a given word or octave mark. I am adding `topLineBelow`. It walks every `markRect` whose element is an `MnMeasure` of the given staff. It skips measures that do not overlap the box horizontally, using strict edge comparisons, and skips those whose `b.y` is not below the box's `b.y`. Of the rest it keeps the highest `b.y`. When none qualifies it returns -1e9, so a comparison like `box.a.y > pianoTop` passes trivially on systems without a matching piano measure. The test should pin down three things: no syllable collisions, no word or 15mb mark below the piano's top line, and no overlap between the mark and the words. It should also check that the piano staff's `spacing()` is unchanged.